The command-line printer can only send every workbook once, with all of its pages, using whatever two-sided setting the printer happens to have. People printing batches of spreadsheets from scripts often need several copies, sometimes collated. They may want only some pages, such as a cover sheet. They may also need to force duplex printing on the long or short edge, or turn it off. Please let the command line ask for a copy count, collation, a page range and the sides to print on. With none of these given, printing should behave exactly as it does today.

Today the workbook printing routine builds a one-element property sequence holding only "Wait" set to true. It passes that to XPrintable::print, so LibreOffice prints one copy of everything with the printer's own duplex default. The command-line parsing, the settings struct and its plumbing from the engine into the session are being added elsewhere. Here I have to turn session.printSettings() into the print call's options.

I'll replace the fixed sequence with a small helper in an anonymous namespace that collects PropertyValues in a std::vector and then builds the uno::Sequence from it. "Wait" always comes first, because the job watcher and the broadcaster listener rely on print returning only once the job has been handed to the printer system. I only add options that differ from the default, so an untouched PrintSettings yields the same single "Wait" option as today. That keeps the default behaviour identical. CopyCount, as sal_Int16, and Collate go in only when copies is above 1; collation means nothing for one copy. Pages goes in only when non-empty. It is already in LibreOffice's semicolon form, because parsePages converts commas, so I just pass it through toOUString. Duplex is a switch over the enum, and PrinterDefault adds nothing. I use view::DuplexMode constants, so that header has to be included, along with <vector>.

An alternative is filling a fixed-size Sequence in place, as the old code did. The number of options varies, though, and a vector with one small add lambda reads better than computing the size in advance. Listing every enumerator in the switch, with no default branch, lets the compiler warn if another duplex mode is added later.

Edge cases are mostly settled upstream. Copies are bounded to 1..999 by the parser, so the sal_Int16 cast cannot overflow, and malformed ranges are refused before this point. --collate without --copies is accepted but has no effect here. The parser tests in the new printsettings test pin down the page-range conversion. A test here would ideally check that default settings produce only Wait and that each setting maps to the right property name and type. That needs the helper exposed or a fake XPrintable, which probably isn't worth it for now.